When the host starts running an instance's audio blocks at a different sample rate than the one it reported at initialisation, the wrapped effect keeps processing as if nothing changed. Filters and time-based effects then sound wrong. The latency reported to the host also stays at its old value, and for effects whose look-ahead depends on the rate that value is now incorrect. The effect should follow the rate the host's blocks actually run at, and report the latency it has at that rate. It must not do this preparation work on the audio thread.

Today EffectInit asks the controller for the sample rate once, stores it in a plain float, hostSampleRate, and prepareProcessor sets the play configuration and calls prepareToPlay at that rate. After that nothing looks at the rate again. The per-block context carries the rate the host is running at, but the algorithm callback ignores it. The play head also reads hostSampleRate from the audio thread, so if I ever write that float after initialisation, the read becomes a data race. There is a second gap even at initialisation: SetSignalLatency reports getLatencySamples() straight after prepareToPlay. Nothing takes the effect's delay again after preparation, yet many effects size their look-ahead only once they know the rate.

The per-block rate is only visible on the audio thread, but re-preparing there is not possible, because effects allocate and reset during preparation. So the audio path will record the rate each block asks for, along with the rate it was last prepared for. A block whose rate differs from the prepared one passes its input through and counts itself. The real work happens on the message thread. A new RefreshTimer calls followHostRate at the same period as automation delivery. It compares the requested rate with the prepared one and, when they differ, re-prepares the effect. Re-initialising the whole instance would also reset the channel configuration, which is unnecessary because only the rate moved. For that reason setRateAndBufferSizeDetails is enough, rather than setPlayConfigDetails.

Two preparations can now race: EffectInit on the host thread and followHostRate on the message thread. A mutex, preparationLock, keeps them one at a time. Inside the lock, followHostRate checks the prepared rate again, because the host may have re-initialised in the meantime. It also holds the processor's ProcessingExclusion in sweep mode, so blocks arriving during the preparation are passed through instead of waiting. hostSampleRate becomes a std::atomic<float> that is written under the lock and read with relaxed order by getPosition. After the lock is released I report the latency through notifyHost, so the host call does not happen while the preparation lock is held. Both paths call a new refreshLatency on the processor before reporting.

Edge cases come mostly from what the host sends. A zero, negative or non-finite rate, or a missing field, is treated as "no usable rate". A prepared rate of zero means the instance has not been prepared yet, so it keeps running as it always has. Teardown needs care. Unlike the automation tick, this timer borrows `this`, but it never calls back into automation delegates. That makes it reasonable to stop it and wait for any tick under way, using retire rather than retireWithoutWaiting. This must happen before closeHostSide, so that followHostRate cannot reach the controller or the processor while they go away.

Beyond this file, the header needs the atomic, the mutex, the timer and the declarations. AudioPath needs the rate parameter on renderFromHost, the rate field read in processAllInstances, and accessors for the host rate and the prepared rate. The processor needs refreshLatency. For testing, the host controller should count latency reports. The test effect should answer effSetSampleRate by recording its thread and setting initialDelay in proportion to the rate.

A test should feed blocks whose context rate differs from the initial one and pin down several things. Those blocks come out equal to their input until the preparation runs. effSetSampleRate reaches the effect on the message thread, never the audio thread. Afterwards the effect processes normally again. The host receives one further latency report whose value matches the delay at the new rate. A block with a zero rate should change nothing.